The user dialogs open with keyboard focus wherever Qt happens to put it. Tab moves through the controls in the order they were created, and the buttons were created first, so keyboard and screen-reader users meet OK and Cancel before any field. Each time a dialog opens, focus should land in its first edit field, and Tab should go through the edits and then the buttons.

Right now UserDialog's constructor creates Button1_ and Button2_ and then the line edits, probably in subclasses. Qt's Tab order follows the order widgets are created, so the buttons come first. Nothing sets initial focus either, so the dialog may open on a button. Setting the focus in the constructor would not work, because the edits belong to subclasses and are made after the base constructor runs. It also would not happen again when a dialog is reopened. So I'll override showEvent. It calls QDialog::showEvent first, then finds the direct-child QLineEdits. I chain the first edit, then the last edit, then Button1_, then Button2_ with setTabOrder, and put focus on the first edit with Qt::OtherFocusReason.

Edge cases. If there are no edits, I return early. If there is only one, first and last are the same widget, so I skip that pair rather than order a widget after itself. This relies on the edits already being in creation order between themselves; edits nested in layouts' child widgets would be missed. A test should show the dialog and check that focus is on the first edit, that Tab moves from the last edit to Button1_ and then to Button2_, and that a one-edit dialog still works.